The wide string list keeps a lone line apart from the storage it uses for several lines. Nothing in the tests checks what happens when an edit moves the list from none to one line, from one to two, or back again. A slip at that boundary could drop a line, swap the order, lose the object attached to a line, or break copying and searching. I want the tests to cover these crossings, including the out-of-range errors on a one-line list, so the behaviour stays fixed while the storage is reworked.

The existing WideStrings tests (BoundsAndObjects and the rest) exercise lists of a few lines. They check add, delete and objects, and that Delete past the end throws EListError. None of them deliberately passes through the state where exactly one line is held. As the comment I am writing says, a single line is kept apart from a list of several, so that state is where the risk lies. Every operation that grows or shrinks the count across one has to move the line, and its object, between the two forms of storage.

I want to run many short edit sequences through the same set of checks, so I am using a table of cases rather than a separate test for each. Each case has a name, an edit held in a std::function (which needs the functional header), the expected lines, and the expected object at index 0. The loop uses SCOPED_TRACE so a failure names its case. For each case it checks the lines and GetObject(0). It checks that Get at Count() returns an empty string. It checks that IndexOf finds the first line at 0, or returns -1 for a string that was never added when the list is empty. It also checks that a copy made with Assign has the same lines, which catches a copy path that reads only one of the two storage forms.

The cases cover each crossing in both directions. Add one and add two carry an object on the first line. Insert goes at 0 before a single line, at 1 after it, and at 0 into an empty list. Deleting the only line leaves nothing. Deleting down to one line and then adding must keep B on the survivor. Deleting both lines and then adding must leave no stale object. Put and PutObject replace the single line, and Put at index 1 on a one-line list appends a second line. AddStrings of the list into itself while it holds one line is a case where the source changes under its own reader. Clear followed by Add, and SetText with one line followed by Add, cover the other ways a list reaches one line.

After the table I check bounds on a one-line list. Delete(1) and Insert(2, "c") must both throw EListError and leave the list as {"a"}. A failed edit must not leave the single line half moved.

Separately, the view code has a member FText that holds rarely used texts such as Hint, TagStr and URL. That name is easily confused with a view's real text, so it becomes FRareText. Its own tests then check that setting one rare text leaves the others empty and that Assign copies them. That work sits beside this test and does not touch the string list.